The shared test project-file helper is too narrow. Its row-building helper has a vague name, and its fixture duplicates the database setup that other test fixtures already provide. Some tests also have to create Tamsel's own tables by hand. The helper should be a general workbench fixture that opens already prepared, with a clearer name for building estimate rows.

Today the evaluation tests build their raw and recalibrated rows with test::Rows, a template that turns a first..last range and two lambdas into RowSpec entries with Cdf, Pdf and a Median of i * 10. The name "Rows" is ambiguous. Tests also deal with grid rows, stored rows and RowSet, and the helper header is being reworked so that ProjectFile derives from the shared fresh-database fixture instead of owning its own TempDir and Database. I am renaming the template to RowSpecs so it says plainly what it returns: a vector of RowSpec.

This file only needs its call sites updated. The constructor's recalibrated set over 35..39 and AddRaw's 20..39 rows, plus the trailing row 40 with Cdf and Pdf at zero, keep their lambdas and values unchanged. The plots, tables and fit-outcome tests need the same rename. The fit-outcome test can also stop calling EnsureOwnTables, because the project file should already have those tables. The tests need no new assertions. They should still pass unchanged, which confirms the rename did not change any data.